Damaged numbers in an event file or an astrometry file currently get through, with bad results. Examples are a sub-star longitude of 1e20 or 1e97, a T0 of 9e999, a star magnitude of -6.8e10, or an asteroid number like "9e99" on the first line of an .ast file. They reach the plot, the path table and the asteroid selection, and a longitude of many turns can keep the plot folding without end. Each such value should be refused with a message that names the record (or file and line) and the field. Reading should then go on with the next good record.

Reading a record decodes fixed columns into the current event. As far as I can tell, nothing checks whether a decoded angle, time or magnitude is a plausible value. A field like "     1e20" at the sub-star longitude columns parses as a number. In single precision "1e97" becomes infinity. The record is then accepted and copied into the CurrentEvent, and every consumer downstream inherits it. The plot folds the longitude for each of its minute marks. With a value that has no neighbour within a turn, or one that is infinite, that folding may never end. The astrometry pairing has the same weakness: the asteroid number on the first line is turned into a whole number for the selection window. A value such as "9e99", "-1e9" or "1e10" cannot be a whole number that four columns hold, and it probably gets converted anyway.

The right place to stop this is where the record is read. The same refusal path already used for damaged records can report the record number and the field, and then let the next record be read. The consumers are also being hardened to fold any number of turns at once and to cope with values that are not finite. That is a second line of defence, not a substitute. A star magnitude of -6.8e10 has no meaning, and it is better named as damage than drawn as the largest possible dot. I do not want to clamp the values silently either, because a clamped record would look valid when it is not.

The fields I care about sit at fixed offsets in the encoded record: the star magnitude at 52, the object magnitude at 113, the sub-star longitude at 161, the declination at 170, the sub-solar longitude at 178 and T0 at 197. The message has to name each one as "the <field> field" and must say "out of range". It must start from "Record 2 of the event file" or the equivalent for whichever record it is. For the astrometry file, the message has to name the file, say "first line", and name the "asteroid number field (columns 1-4)". Opening then yields nothing.

There are several edge cases to cover. One is values that are finite in single precision but span many turns (1e11). Another is values that overflow float but not double (1e97). A third is values that overflow even double (9e999). Negative extremes need checking too, such as -1e30 for the sub-solar longitude. The asteroid number must be refused whether it is huge, negative, or written in four characters like 1e10. In the "9e99 rest" case it is also followed by other text on the line.

The tests should place each damaged record between two good ones. Record 1 must be Accepted and record 2 Unreadable, with the expected field named. After the refusal, the current event's SubStarLongitude must still be below 360 in magnitude, which shows nothing of the bad record was taken. Record 3 must then be Accepted with StarID "HIP 7". The record is built by replacing text in an encoded record, which needs std::strlen, so <cstring> has to be included. For the astrometry case, the test feeds both chosen files through scripted prompts. It checks that opening fails and that exactly one message appears, with the expected wording.

Alongside these, the plot, path table and centre-line point tests cover the downstream folding. The path table must not print "nan" or "inf". FormatHoursMinutes must give "..h ..m" for times that are not finite or far out of range. Those tests guard the consumers, and the reading tests here guard the entry point.